The EET connection test in the settings dialog blocks the user for the whole server timeout, which can be up to two minutes, and offers no way out. When the server is silent or unreachable, the report says only that communication failed, with no reason given. The test should show how long it has been waiting, and the user should be able to stop it. The report should then say the user cancelled it, and other failures should explain in Czech what went wrong.

Today RunTaxpayerTest takes its TTaxpayerTestInput and runs the exchange through the SOAP sender until the answer arrives or the watchdog gives up. After "Chyba komunikace s EET serverem" the report carries no detail, so a refused connection and a silent server look the same. I plan to give the input a shared atomic cancel flag. The sender checks it before it sends and again while its worker waits. A raised flag ends the wait at once with kSoapNoAnswer and the cancelled text, and the sender does not wait out the timeout. A shared_ptr lets a worker that outlives its caller still hold the flag safely. The GUI sets the flag from the progress dialog's "Přerušit" button.

For the client tests I add a case where the flag is already raised. Its report must end with "Test byl přerušen uživatelem" right after the communication error line. The closed-port case should now go on to say "Spojení odmítnuto (" and then quote curl's wording. Encryption still reports OK, because it runs before any network access. The timeout wording also needs its own pinned texts.